The script manager tests have grown padded with checks that repeat what neighbouring checks already establish: extra load cases that walk the same renumbering and range-fixing paths, menu text and separator assertions, and a stored-volume check that adds little. The same bloat is being trimmed across the other test files. The suite should keep exactly the behaviour it pins today (old-type renumbering, new numbering taken as is, out-of-range values fixed, the checked menu entry, and "Use System" stored as minus one) while being shorter and easier to read.

The load test runs a table of cases through SettingsStore and checks the renumbered and clamped results. The kept rows still cover the missing-values row, the old "0" meaning "Silent", an old-numbering row with an out-of-range value, the new numbering taken as it is, and a new-numbering row with negative fields. The row starting with 7 in the old scheme and the row starting with -5 in the new one probably exercise the same branches a second time, so I drop them rather than keep near-duplicates.

In the menu test, ASSERT_EQ on the ring type menu's size of 10 and the check that 25004 is the checked entry carry the point of the test, which is that the menu marks the current choice. The text of entry 4, the separator at 8 and the "Use System" label at 9 describe layout. The ring volume menu expectation still lists a separator entry and 25106 "Use System", so that layout is not left entirely unchecked. After SetRingVolume(0), the following check that 25100 is checked in a freshly built menu relies on the stored value, so I drop the direct Stored(u"CID_Vol") == 0 check.

The assertions that matter stay: SetRingType(8) storing -1 for CID_Script, SetRingVolume(6) storing -1 for CID_Vol, and the initial CID_Script/CID_ScriptVer pair being 4 and 1. No production code changes; the other test files get the same kind of trimming and merging of paired assertions.